Copying a SEG-Y disk file to tape or disk goes wrong in several ways. Extended textual headers counted in the binary header are not copied as headers. Instead they are treated as trace data, so trace boundaries and the progress total are off. Sample sizes are guessed too loosely: every format except 3 is taken as 4 bytes a sample, so one-byte formats get the wrong trace length. A disk input whose traces are longer than the output drive can write as one block is only found out partway through the tape. The copy should honour the file's real layout, and it should refuse an unwritable trace size before touching the tape.

Today `prepareInput` reads the 3600-byte headers, from a file or from tape, and derives the trace length with a local helper. The helper reads the sample format word at 3224. If it falls outside 1..8 it byte-swaps and tries again. It then returns 240 plus the sample count at 3220 times 2 for format 3 and 4 for everything else. Anything past the fixed header length is trace data: `totalUnits` divides the file size minus `headerLength` by the trace length, and `prepareOutput` writes only the header blocks before the trace copy begins.

There are two gaps in that. First, the binary header can count extended textual headers of 3200 bytes each, which sit between the binary header and the first trace. The job never looks at that count, so those bytes become the start of the first "trace". Every trace after that is shifted, and the unit total is wrong. Second, the sample size table is too coarse. A one-byte format such as 8 gets four bytes a sample, giving a trace length that doesn't match the data at all. Both come down to the job carrying its own simplified notion of the layout.

So I'd drop the local helper and read the layout through one shared reader, `SegyCopyLayout::read`. It takes the header bytes and the input file size, and I pass -1 when the input is a tape. On a tape, extended headers arrive as blocks like the traces, and there is no file size to check a count against. The job keeps the result in `layout` and relies on `known`, `traceLength`, `extendedTextHeaders` and `dataStart()`. The merge job needs the same answer for where a later file's traces begin, so it should use the same reader rather than grow a third copy of these rules. I still need to check what the reader does with format codes that have no standard size. The failure message for an unknown format stays the same.

After the header blocks, `prepareOutput` copies the extended textual headers from a disk input, one 3200-byte read and write each. A short read fails the job with the same wording as a short header read. `totalUnits` then measures from `dataStart()`, so the count and the incomplete-last-trace warning line up with real trace boundaries. A header count that claims more extended headers than the file can hold shouldn't push the data start past the end of the file. I expect the reader to ignore such a count, and the test helper reads it the same way ("when they fit").

The block-size check belongs in `prepareOutput`, before anything is written. When the output is a tape and the input is not, each trace becomes one tape block, so a `traceLength` above the drive's `maxBlockSize()` can never be written. Failing at that point keeps the tape untouched and names the trace length, the limit and the drive. A tape input is left alone: its blocks pass through as they are, and the drive judges each one when it is written.

The tests should take a file's layout from its own bytes, independently of the program's rules. That means byte order from the format word, the extended count at 3504 when it fits, standard sample sizes per format, and a whole number of traces. They should then check that the copy reproduces the headers, the extended headers and the trace blocks. Rows should cover big- and little-endian headers, format 3 and a one-byte format, a file with extended headers, and a trace too long for the drive, where the job must fail and leave the tape blank.